The test helper file no longer compiles: the `SavedState` function runs straight into the next definition without a closing brace. Separately, `MessageLineCells` hard-codes its own copy of the story-text geometry instead of sharing it. The file should build again, and per-cell sampling of the message line should use the same text-region measurement as the other story-text checks so the two cannot drift apart.

`SavedState` ends with `return state;` and is followed directly by `StoryTextIn`, with no closing brace, so the translation unit is broken. That fix is just one brace plus a blank line.

`MessageLineCells` defines its own `TEXT_X` of 440, `LINE_Y` of 850 and `CELL` of 48. For each cell it calls `WhiteIn` on a 48-pixel square, then classifies the cell as '#' above 20, '.' at or below 2, and '?' otherwise. `StoryTextIn` already measures white pixels over a range of cells on a given line, with its own `CELL` of 48. I will have `MessageLineCells` call it with `first` and `last` both set to `k` and a shared line-y constant. That removes the duplicated origin and cell size but keeps the thresholds untouched.

I need to make sure `StoryTextIn`'s x origin matches 440. I also need to check that the shared line constant equals 850, and that it is defined somewhere the helper can see. Because `StoryTextIn` is defined below `MessageLineCells`, it probably needs a forward declaration or has to move above it; that still needs a look. A test should confirm that the '#', '.' and '?' strings for known frames are unchanged.